The budget summary and budget month reports mishandle ledger lines whose account number differs from the account's own number only in letter case, such as "003.00a" posted against 003.00A. Each account's movements should be totalled together, so its row and its group totals come out right.

Both MovementSql statements now sum lines in a subquery grouped by TLines.AccNo, then join the result to Accounts. Lines posted as "003.00A" and "003.00a" form two groups, so one account gets two movement rows and its figures probably come out split or partly lost. I will group by Accounts.AccNo after joining TLines to Accounts, so every line lands in one account whatever the case of its number. That also lets me drop the Nz trick and read lines through the account index in account order. For the month report, GroupNo and AccName need First() once grouping is by account.

The reports' tests need shared fixture data. I'll add an income account 003.00A, "Collections", in group 3. I'll set its GroupNo and MinorNo with an UPDATE rather than through addAccount. Then I'll post -5.00 in April and, in June, -10.00 under the lowercase number and -1.00 under the uppercase one. The tests should check the account's single row and the Income totals: -11.00 for the month and -16.00 for the year in the summary, and the April and June columns in the month report.